Writes to internal RAM 0x00-0x1F (the register banks) are held back until the next step or run. A reset or a new connect in between reads the board again and loses the edit. Every IDATA write should be on the board once it answers done and read back as the board holds it.

Today WriteIdata sends bytes from 0x20 up to the board at once. The register banks, 0x00-0x1F, stay only in the driver's image (IramImage) and go to the board with the next step or run. Anything that reads the board before then finds the old bytes. A reset does, a reconnect does, and a refused write leaves the image out of step with the board. The header comment states this split, so it has to change to say that all IDATA writes go to the board at once and are read back as its verdict.

I'd rather push the low range through at once with a helper, WriteLowIramThrough(first, end), than patch reset and connect to flush pending banks first. Flushing there leaves every other board reader still exposed. Edge cases: a write across 0x1F/0x20 must split cleanly, and the banks must survive the read-back of the upper part. When the board refuses a write, the call fails with the failing address, and the image keeps the board's byte. Tests should pin the board dump right after the write, a write across the banks' end, and a fault-injected failure.